The installer's main window and folder-name dialog each keep their own copies of the same colours. The "ARVELON IMU" caption is typed out at every message box. The shell move options are a bare hexadecimal number that nobody can read. The folder browser's tree, drop-down, glyph buttons and OK are hidden one at a time, and folder paths gain or lose a trailing backslash by ad hoc code. I want these shared and named in one place, so the dialog and the main window cannot drift apart. Behaviour must stay exactly as it is today.

The shared header currently holds the registry key path, the listing filter, and MoveOptions as the literal 0x0294. The folder-name dialog defines DialogGrey, PromptText and FolderText in an anonymous namespace. The main window's unit defines LogText and LogBackground the same way, and PromptText and LogText are both RGB(255, 251, 240). Every message box spells out "ARVELON IMU". I want the colours, the caption and the pause the run makes after each log step in the header, where both units already include it. The cream colour becomes one constant instead of two names for the same value.

For MoveOptions, I spell out FOF_SILENT | FOF_NOCONFIRMATION | FOF_FILESONLY | FOF_NOCONFIRMMKDIR, which adds up to the same 0x0294. That needs shellapi.h in the header. I considered keeping the number with a longer comment, but the flag names document themselves, and the compiler keeps them honest. I also note why the shell must ask nothing: no one is there to answer in the middle of a run.

The folder browser is seven controls: the tree, the drop-down, four glyph buttons and OK. Each is hidden separately in the constructor, and the run's folder step probably shows and hides them again. I declare one member, SetFolderBrowserVisible, that shows them with the tree first and OK last and hides them in reverse. When hiding, OK goes first, since it is the control just pressed. I also add two path helpers. WithTrailingBackslash leaves an empty path empty. WithoutTrailingBackslash keeps the separator on anything of three characters or fewer, so "C:\" survives, and that matches how the tree gives paths. The dialog's existence check used to append a backslash even to an empty base. With the new helper it has to map an empty base to "\" explicitly, so the name is still looked up as "\name".

Tests should pin MoveOptions to 0x0294. WithTrailingBackslash should return "" for "" and "C:\A\" for "C:\A". WithoutTrailingBackslash should leave "C:\" alone and turn "C:\A\" into "C:\A". The dialog's duplicate check with an empty base folder should still look for "\name". The other callers of the old literals and colour names still need a sweep to confirm none are left behind.